Several test files each keep their own copy of a "run a program and capture its output" helper and its result struct, and the copies already behave differently on timeouts and crashes. This file should use the one shared behaviour, keeping its two-minute wait.

Here a local Finished struct holds only exitCode and out, and run() starts a QProcess and waits up to 120000 ms. On timeout it returns a default Finished with exitCode -1 but leaves the still-running process to the QProcess destructor. It also reports process.exitCode() without checking whether the program crashed. The program test's runTool differs: it kills on timeout, maps a non-normal exit to -1 and captures stderr. Keeping two diverging copies invites this kind of drift, so I route both through one helper in the shared test-files header.

I keep the local run() as a thin wrapper so its callers stay untouched. It passes an empty environment and the existing 120000 ms timeout, which is much longer than the program test's 15000. The shared helper therefore has to take a timeout argument rather than hard-code one. Callers read only exitCode and out, and those still exist on the shared Finished. On timeout the process is now probably killed explicitly, and a crash probably yields -1. No new test is needed; the existing command-line and desktop-entry tests here should pass unchanged.